Files named on the desktop program's command line are currently ignored. Vorlaxen should encrypt, decrypt, open or print the files it is started with, taking passwords from "/pass:" arguments or VORLAXEN_PASSWORD. Those passwords should not stay in the program's argument list or environment. Window captions should also stop gaining the "Vorlaxen 95" suffix.

Right now main builds the QApplication straight from argc and argv, sets a display name of "Vorlaxen 95", and shows TMainWin without ever looking at the arguments. The only place a password from the command line or the environment could be taken from is main, and only before QApplication and everything after it copies argv. So main first takes the password arguments out with ArgumentPasswords::Take, and takes VORLAXEN_PASSWORD with TakeEnvironmentSecret. Then it builds the application. Once the window exists, it hands the remaining arguments and the environment password to window.setCommandLine. The window passes them to its shell, and a start-up step works through them after the window is shown.

I am dropping setApplicationDisplayName because the platform appends it to every caption, and our dialogs set their own titles. ShowMessage reads applicationDisplayName, so it has to use the literal "Vorlaxen 95" instead. Tests should check that Take removes the password arguments from argv before QApplication copies it. They should also check that the environment variable is gone once the secret has been read.